When a refused name (a FIFO, say) makes Qt read a settings file through a private folder, Qt puts the file's save lock in that folder. Other copies of the program never look there, so two copies can save the same real file at once. A save should wait for, and hold, the lock beside the real file.

Qt's sync() locks a settings file with "<name>.lock" beside the name it knows the file by. For a file that Qt reaches through a private folder, that name points into the private folder, so the lock is private too. Another copy of the program looks for the lock beside the real file and never sees it. The fix belongs around settings.sync() in save(). I look up realName(settings.fileName()). If it equals the name, I do nothing, because Qt already locks the real file. Otherwise I take a QLockFile on the real name plus ".lock", blocking the way Qt does, and hold it in a unique_ptr scoped just around sync(). The header only forward-declares QLockFile, and the users include it.

If the lock cannot be made, for example because the folder cannot be written, I still go on with the save, as Qt does, and let the save report the reason. The test plants a FIFO at the organisation file and holds the real file's lock as "another copy". It uses inotify to see the saver open the lock file, checks that the file is unchanged while the lock is held, then releases the lock and checks that the save completes.